When another user of a team database deletes a record, the database list keeps showing that record's row. If the row was selected, the selection does not change, so Charts and Reports still compare data that no longer exists. The list should drop such rows, and a removed selected row should count as a selection change.

Today CDatabasePane::OnDocumentEvent ignores DocEvent::RecordRemoved. It falls into the default case, on the assumption that the list takes away a removed record's row itself. That assumption holds only for deletes made from this list. Now that team-database changes from other clients arrive as document events, a removal made elsewhere leaves a stale row behind. I will handle RecordRemoved the same way the neighbouring update case is handled, with a QTimer::singleShot(0, m_list, ...). The list then acts after a delete from the list has already removed its row, and it finds nothing left to do. For this I give CDatabaseList a RemoveRecordRow(key) method. It looks up the row with FindRow and does nothing for key 0 or when no row is found. It deletes the row and clears m_contextRow or shifts it down by one. It calls SelChange only when the removed row was selected.

The existing test for deleting the running system needs extending. First, after processing events, the deferred removals from a local delete must not take any other row, so the row count stays at 2. Second, with row B2 selected and m_chartsPane.m_upToDate set, a RecordRemoved event for B2 must remove its row. Only THIS should remain selected, and Charts must be marked out of date.